Building the super tree costs too much for large trees. The controller copies or keeps a full node record for every node, and each node carries its own vector of shown children. Memory and build time grow with the number of nodes even when only a few rows are ever looked at. Large trees should build with a small entry per node. Full records should be made only when a node is actually viewed, and the Qt model should keep working the same way.

Today each controller Entry holds a reference to a SuperTreeNode record that must already exist, plus its own std::vector<Entry*> shownChildren. The model relies on both. rowsUnder returns a const reference to a vector: the static empty kNone when there is no controller, controller_->shownRoots_ for the root, or the entry's shownChildren otherwise. nodeAt returns &entryOf(index)->node. The controller is moving to entries that hold a key, a source position, a nullable record pointer and their place in the shown tree. Shown children become a childBegin/childCount slice of one shared array, and records are made lazily through recordOf. So the model can no longer hand out a reference to a per-entry vector or dereference a record field directly.

I'll make rowsUnder return std::span<Entry* const>, with an empty span replacing the static. The child case goes through controller_->shownChildrenOf, and nodeAt goes through controller_->recordOf, so a record is created on first look. In index, `const auto& rows` should become a by-value span, because binding a reference to a temporary span is misleading. The header declaration and the comment about what indexes point at need to match. Other callers of rowsUnder or ->node, such as rowCount, parent and data, probably need the same treatment and still need a look. Tests should check that rowCount and index agree with the shown slices, and that nodeAt on a source-backed build returns the right title, children and root fields.